Today the railway checks judge a curve's allowed speed from a fixed cant and cant deficiency, so the train's limit is always held to one fixed speed. Real lines run trains at speed rank A, B or C. Authors need check and orario to accept the train's rank, A when it is not given, with an Italian spelling of the option. A value that is not a rank, or the two spellings disagreeing, should be refused as a usage error.

Now railway_options carries a fixed cant of 160 and a cant deficiency of 100, and the curve check uses curve_speed from those. I am replacing them with a speed_rank field that defaults to A. Both check and orario have to read the rank from their arguments, so parsing it belongs in the shared helper header, next to written_despite_errors and add_railway_findings. Copying it into each command would let the messages drift apart. rank_option takes the command name, the parsed arguments and err. It returns nullopt after writing one line beginning "scenario COMMAND: ", and each caller maps that to kExitUsage. The header now includes tool/arguments.h for the arguments type.

The edge cases are these. Neither option given gives A. --rank and --rango both given with the same rank is accepted. Both given with different ranks is refused, even though each parses alone. A bad value names the option that held it. Tests should pin down the default, the agreeing pair, the disagreeing pair and a non-rank value. They should also show the exit code 2 path in both commands. The add_railway_findings comment now mentions speed boards too.